A type library whose coclass implements nothing, or implements something that is not an interface (such as a coclass, including itself), currently loads as valid. Resolving a coclass-typed parameter to its default interface can then loop forever or run past the end. Such libraries should be rejected as damaged when they load.

Today Validate walks each type's impls and only checks that every im.ref is in range through ref_ok. It never asks what the reference points to. A parameter typed as a coclass is resolved through the coclass's default interface. If a coclass lists itself or another coclass, that resolution probably goes round forever. If it lists nothing, the lookup goes past the end. So for each impl whose Reference is Local, I look up lib.types[r.index] and require its kind to be TKIND_INTERFACE or TKIND_DISPATCH. Separately, a TKIND_COCLASS with empty impls is refused. Non-local references, such as standard ones, are left alone, because their targets are not in this library. r.index should already be bounded by the reference checks, but that is worth confirming.

I reject these at validation rather than guarding the resolver, so a bad library never gets past load. The test builds a dispatch interface with a parameter of VT_PTR to VT_USERDEFINED that refers to the coclass. It covers two coclasses, one implementing itself and one implementing nothing, and expects LoadTypeLibFromMemory to return TYPE_E_INVDATAREAD for both.